A KVN message whose value holds a line break is not rejected the way the same record in JSON or XML is. All keyed forms should refuse it with the same "<record>: OBJECT_NAME holds a line break" error and line, so that bad text never reaches the output.

Right now this reader's finishRecord (the one built on nlohmann's parser) does four things itself. It throws "<record> has no <COLUMN>" for any needed column not seen, leaving out optionalColumn. It fills m_texts from m_values. It rejects a text holding a line break through columnWithLineBreak and lineBreakMessage. Then it calls m_take. The XML-style reader carries a near copy of the same steps. The KVN MessageReader has a third copy, and that one has drifted: it has no line-break check at all. Patching only the KVN copy would leave three versions free to drift again.

So I'll move the sequence into one shared function that takes seen, values, texts, the record text, the line and take, and have all three finishRecord bodies call it. The order stays the same: the missing-column check runs before the line-break check. isTleTheory moves into the same shared place so the XML reader can use it instead of comparing strings inline. The header needs TakeRecord, probably from record_texts.h. The check that decides which errors count as documented also has to accept "Message …" errors ending in " holds a line break". Tests should pin down that a KVN message with a line break in a value now fails with that text and its first line, and that a missing EPHEMERIS_TYPE is still accepted.